The window bench walks a folder and times how smoothly the GUI keeps up, but nothing lets us compare its file count with what the console program finds in the same folder. I want the bench to be able to save the exact list of files it collected, so the console program can count that same set and the two counts can be checked against each other.

Today main pulls --jobs and then --fill-results out of args, then walks args.first() with filelist::walkFolder and appends the result to window.fileList(). The list lives only in the window and is thrown away. I'll add an optional --write-list FILE, taken out of args the same way as --jobs: look it up with indexOf, read the next argument, and remove both, so the folder is still args.first(). Right after the walk, and before the separate-mode click, I open the file with QFile for writing and write each entry from window.fileList().texts() as UTF-8. Each path ends with a NUL byte rather than a newline, because file names can contain newlines. The console side can probably read NUL-separated paths, but I still need to check that. If the file can't be opened, main returns 1 so a bad path fails loudly instead of leaving an empty file behind.

I write the list after walkSeconds is taken, so the write is not counted in walk time. I still need to check whether it lands inside the span the GUI gap timer is measuring. The usage comment needs the new option. A test should pin down that the NUL-separated entries match what is in the window's file list, in both count and text, including non-ASCII names.